On 64-bit Windows the WMI "Autorecover MOFs" list is kept in both the 64-bit registry view and the Wow6432Node view. The agent layer's install location may be recorded in only one of them, often just the 32-bit view. Cleanup of the autorecover list needs to handle this. Suite MOF entries should be removed from the list in every view, whichever view recorded the install. Unrelated entries must stay. If no view records the agent layer, the lists must be left exactly as they are. Otherwise stale MOFs stay registered in one view, and WMI keeps trying to recompile files that no longer exist.

The autorecover cleanup decides which MOFs belong to the suite by reading the agent layer's registration. That is the XQS Version value and the XQSPath under the versioned key. It then edits the CIMOM "Autorecover MOFs" multi-string. On a 64-bit machine both the registration and the list can exist in two views. I suspect the current logic treats each view on its own terms, or only looks at the native one. If so, a registration found only under Wow6432Node does not clean the 64-bit list. I need to check how the view is chosen before I change anything. The rule I want is simple. Gather the suite-entry criteria from whichever views record the agent layer. Then apply the same filtering to the list in each view that has one.

I prefer one shared set of criteria applied to every list. The alternative is to pair each view's list strictly with that same view's registration. That pairing is exactly the split that leaves the 64-bit list dirty when only the 32-bit view knows the install path. Matching has to stay case-insensitive against the lowercased list entries, because the registered path is "C:\Agents32\XQS". Several cases need care. An entry under "c:\program files\xqs" must survive, because only the recorded path counts and a default-looking path does not. An entry like hwbios.mof under an unrelated folder is expected to be dropped anyway, so there is probably a known-name rule already that I must keep. Unrelated entries keep their order.

The test I'm adding goes in the registry-views suite. It sets up Windows 64 with the registration only in the 32-bit view and the same list in both views. It then expects a return value of 1 and identical filtered lists in both views. That return value tells me the count is not per view, so I have to confirm what the function actually counts. A second half resets the fixture with no registration at all. It expects 0 and the 64-bit list unchanged. That pins down that nothing is written when the agent layer is absent.